The launcher tests assume a download uses a single temporary file named exactly "download.tmp". The KeyQ test also carries its own loop that waits for a non-empty "download.tmp." file. The tests should accept any temporary whose name starts with "download.tmp". They should check that none is left behind after a first start, and they should share one way of waiting for a download to begin.

In the first-start test, the test asserts only that executable("download.tmp") does not exist. The client now writes into a temporary file of its own, presumably with a suffix, as the KeyQ test's own comment and its "download.tmp." prefix check suggest. A check for that one name would pass even if a suffixed temporary were left over. The KeyQ test has its own inline eventually() loop over directory_names(config("executables")) that looks for a non-empty file with the 13-character "download.tmp." prefix. That logic belongs in the harness, where other tests can use it.

The harness gets two helpers. download_temporaries() lists every name in executables that starts with "download.tmp", the 12-character prefix, so it also catches a bare "download.tmp". wait_for_download_start() waits until one of those files is non-empty. It uses EXPECT_TRUE with a "no download began" message where the test had an ASSERT_TRUE. After a first start, the test should expect an empty list, which leaves no temporary whose name starts with "download.tmp" behind. The KeyQ test simply calls the waiting helper before pressing Q.